Building a bootstrap core with real data, SlotToCoeff done by FFT layers and CoeffToSlot done by the matrix currently fails in the constructor. That blocks uses that never run SlotToCoeff, such as asking the core for its cost or chain indices. Only SlotToCoeff gives wrong values with this configuration, so only that step should refuse it, and it should refuse before doing any homomorphic work. The full bootstrap evaluator runs the whole pipeline and should still refuse the configuration when it is constructed. Complex-data configurations must stay accepted. The tests should cover each of these cases.

Right now the `BootstrapCore` constructor computes the cost and the encoding and decoding chain indices, then throws `std::invalid_argument` when `supportComplexData` is false, `slot2coefViaFFT` is true and `coef2slotViaFFT` is false. The existing test only expects that constructor throw. The reason for the check is that the SlotToCoeff layers read slots in the bit-reversed order that only the CoeffToSlot layers leave behind. So the real hazard is running SlotToCoeff, not owning a core. I plan to move the condition into a static `checkTransformOrder(config)` with the same message. `slot2coef` calls it first, and the evaluator calls it too, since it is the one place that runs CoeffToSlot and then SlotToCoeff. The other option is to keep the check in the constructor behind a flag, but that adds a flag only to bypass the check.

The rewritten test builds the core on a mockup context of 8 slots and depth 20 with `transformConfig(false, true, false, 20)`. It checks that the cost is 15 and that the decoding chain index is the target plus 2, which is what `slot2coefViaFFT` gives. It then encrypts at the decoding chain index and calls `slot2coef` under stats tracking. It expects the same message and zero ROTATE and MULTIPLY_PLAIN_RAW counts, which pins that the refusal comes before any layer work. A core with complex data must pass the static check. Finally, `SealBootstrapEvaluator` on an insecure `BootstrappableSealContext` with the bad configuration must throw the same message. The test needs the RunStats and SealBootstrapEvaluator headers.

The constructor's own chain check is being reworked at the same time. It now requires `max(target, 0) + cost` primes and rejects a negative target separately, so this test's context has to be deep enough for a cost of 15. Depth 20 is enough for that. I should probably also check whether other callers of `slot2coef` relied on the constructor having already rejected this configuration.